The level meters can be wrong in three ways. A meter reading can arrive with peak levels but no sample count, and the meter then shows silence and loses that peak. When true-peak metering is turned off and then on again, the first reading can show audio from before it was turned off. After a reset, such as a host stopping its transport, the true-peak history and the clip detection still carry over from earlier audio. Each reading should cover only the audio it counts, and nothing from before a toggle or reset.

Right now a meter empties a tap by exchanging its fields one at a time: `samples`, then `clip`, then `peak[0]` and `peak[1]`. The realtime test does exactly this. The audio thread can feed a block between those exchanges. The reader then gets a sample count of zero together with the peaks of the block that just landed, or the other way round. A meter treats a reading with no samples as silence, so that peak is gone. The next reading then has samples but not the peaks that belong to them.

I want one operation on the tap, `take()`, that hands over the peaks, the clip flag and the sample count as a single reading. A peak must never be separated from the samples it came from. Every sample fed must end up in exactly one reading. A mutex is the obvious way to do this, but it is ruled out: the realtime test arms a check that the audio thread neither allocates nor locks. So the audio side must stay lock-free, and `take()` has to make the consistency work against a writer that never waits. I will also change the realtime test to call `take()` instead of the four separate exchanges, so both tests use the same path.

The other two problems are stale state. The true-peak detectors keep an interpolation history, and `flatRun` counts consecutive full-scale samples for clip detection. When `truePeak` is off, the detectors are probably not fed. When it comes back on, their history still holds the last loud audio, and the first reading can report that. `reset()` probably clears neither the detectors nor the flat runs. I plan to clear the detectors when true peak switches on, and to clear both detectors and runs in `reset()`. The host can call `reset()` on the audio thread, and the realtime test now does so every 500 blocks, so it must stay free of allocation.

The tests need to pin down the following. For the toggle: feed loud audio with true peak on, quiet audio with it off, then quiet audio with it on again. Both channel peaks must stay below 0.011, and the left peak must be above 0.009, so the reading is a real measurement of the quiet audio and not just zero. For reset: after a full-scale feed, `flatRun[0]` must be nonzero. After `reset()`, every detector history must be zero, both runs must be zero, and a short full-scale feed must report no clip.

For `take()`, I will run a stress test on two threads. One feeds two million 8-sample blocks, each peaking at 0.5. The other takes readings as fast as it can. It must see no reading with peaks but no samples, and more than ten readings with samples. The sample counts from all readings, plus one final take after the join, must add up to blocks times block size. If that final take has samples, its left peak must be 0.5. After it, both peak atomics must read zero. This needs `<atomic>` and `<thread>` in the test file.